Today a status check keeps running against whatever is left over from an earlier exchange with the module. The per-field reply dumps are also always printed as plain debug output. A check should start cleanly and should fail the same way a stopped run does. Its chatter should be logging that can be switched off.

Right now on_pushButton_checkStatus_clicked sets checkMode to 1 and configStep to 1, then sends, without marking a new exchange. A stale settle timer or restart wait from an earlier run can still fire into it, and leftover bytes in recvBuffer are probably still there. The other entry points (command mode, confirm) now call beginConversation, which bumps the conversation counter, clears stopped and clears the buffer. The check button needs the same call so startAfterSettling and restartHandOver can tell it apart from the old run.

failCheck resets checkMode and configStep by hand and then calls showFailure. I'd rather route it through stopConversation with the same message, so a failed check leaves the window in the same stopped state as any other abort. I still need to look at what stopConversation does exactly, and whether it resets configStep the way the old code did. splitReply's field dump moves to qCDebug(lcDialogue) like the rest of the file. A test should cover two things. First, a check started during a pending settle or restart is not overrun by the old callback. Second, a mismatching reply ends with awaitingAnswer() false.